The catalogue tool keeps its own product type, key list and reserved-ID constant. It addresses the 24 text fields partly through a small set of named indices and partly through bare numbers such as 3, 6, 8–16 and 23. Readers and tests must count columns to know what "field 11" means, and the tool can drift from the rest of the project's idea of a catalogue record. The reader, writer, synthetic generator and their tests should use the project's shared catalogue record and its named fields throughout. Behaviour must not change: the same header check, the same validation messages, the same ID limits and the same database output.

Today `CatalogueSourceReader::readProducts` builds a `CatalogueProduct` for each line. It checks the header against `kCatalogueKeys` and each ID against `kFirstReservedId`. It checks the name and the Aufnahmedatum through `parts[field::name]` and `parts[field::inclusionDate]`, and only then copies the parts into `product.fields` with an `int` loop up to `kCatalogueFieldCount`. `checkConsistency` looks up categories through `field::category`. The `field` namespace names only a few columns. The synthetic generator writes the rest as raw indices, and its test counts "keine Angaben" over `{11, 12, 13, 14}`, which only says sugar, fat, saturated fat and salt if you already know the layout.

The fix is to have the tool use the shared record type and its full field enumeration, not patch in more named indices. I'll switch to `CatalogueRecord`, `catalogueRecordKeys`, `catalogueFieldCount` and `firstOwnProductId`, and address fields as `product[CatalogueField::X]`. Adding the missing constants to the local `field` namespace would name every column, but it would leave two parallel definitions of the same record. The writer's SQL still numbers columns `field01` onward and the reader still matches the header against a key list, so one definition that both sides share is worth more. The writer's `FoldedSort` include also moves from `store/` to `format/`, probably alongside that shared header. I need to confirm where the record type and the sort helper now live.

In the reader I move the name and date checks after the copy into the record, so they read through the typed accessor rather than `parts[...]`. The order matters. Once a part has been moved into `product.fields`, it can't be read again from `parts`. So the checks must read from `product`, and only `parts.back()`, the ID column, may still be used in messages afterwards. That depends on `catalogueFieldCount` being one less than the number of keys, which the header message ("25 catalogue keys", ending with "ID") implies. I'll keep the date text in a const reference so the message quotes the same string it checked.

The loop index becomes `std::size_t` to match the new count's type. The writer needs the same change in `productsTableSql` and the placeholder loop in `insertProducts`. For binding, I'd rather iterate over `product.fields` with a running column counter than do index arithmetic. The ID then binds to whatever column follows the last field, which keeps working if the field count is correct. `insertSingleRows` picks the newest inclusion date and seeds `sqlite_sequence` with `firstOwnProductId`. It keeps the comment that own products start at 900000001.

In the generator, `using enum CatalogueField` lets every assignment name its column: LightFlag, SalesPortion, DinnerFlag, EnergyKj, EnergyKcal, Carbohydrates, Fibre, Protein, Gtin and so on. The range check on `count` switches to `firstOwnProductId`. Fields the generator never set before stay empty, as they did. I must check that each enum value lands on the same index as the old literal (3, 4, 6, 8–16, 23). Otherwise generated catalogues would shift silently. Other users of `CatalogueProduct` or `kCatalogueKeys` across the project need a search.

The existing tests carry most of the proof. I'll port them to the enum: the name comparison across seeds, and the category, nutrient and timestamp checks. The nutrient loop should name the four nutrients and still count "keine Angaben". A reader test should still reject a row with an empty name and a malformed Aufnahmedatum, with the same message text, now that those checks run after the move. It should also confirm that an ID at `firstOwnProductId` is refused.